The helper `TrimBlanks` has a vague name. It strips only spaces and tabs from both ends and leaves newlines and other whitespace in place, but readers of the course, question and directive parsers may assume it trims all whitespace. The helper should get a name that says exactly what it removes, and the trimming behaviour must not change anywhere it is used.

Today `qv::TrimBlanks` removes leading and trailing ' ' and '\t' and nothing else. The existing test shows this: "\na\n" comes back unchanged. "Blanks" hides that limit. A reader of the course reader, where module labels and topic name/file parts split on '|' are trimmed, could easily assume that CR, LF or other whitespace is also removed. I want the name itself to say "spaces and tabs" so the behaviour is clear at every call site. I am not widening the trim to all whitespace, because that would change parsing results, for example in `ParseStoredInt` and the answer-key handling in `ParsePart`.

This is a pure rename: the declaration, the definition, and every caller. That covers the course reader's line and module/topic handling, the question parser, the number parsing helpers, and `IsComment`, `SplitDirective`, `StartsWithWord` and `SplitOption`. I don't plan to keep an alias for the old name. Any leftover use will fail to compile, and that is how I'll find stragglers, though other callers probably still need a look. The existing test should be renamed along with the helper and keep its three cases, including the one proving newlines are kept.